The type that holds a game's move tree is called SGridFrame. The name says nothing about what the type is. It reads like a UI frame or grid widget, yet the tree-editing code takes it everywhere as the game: deleting branches, truncating, removing sibling lines, finding comments, entering moves and creating nodes. Readers of these signatures have to already know that an SGridFrame is the game tree. I want the type named after what it is across the tree code and its headers, with no change in behaviour, so the editing and search functions document themselves.

In this file every tree-editing function takes the game as an SGridFrame. That covers RepairAfterFree, PrimaryAtOrBelow, PrimaryOnActiveLine, DeleteBranch, RemoveOffBranches, CmRemoveNeighbours, CmTruncate and DeleteCurrentMove. What they use from it is purely tree state: Store(), Node(), root, current, lineEnd and primary. Nothing here touches anything grid- or frame-like, so the name only misleads. The same holds in the neighbouring code. ChainEnd, LineContaining, OnActiveLine, SwapWithContinuation, SelectLine, FreeChain and RemoveAlternatives take the same type, and so do the comment search (CmFind, CmFindNext, CreateCommentsList), CreateNode and the move-entry functions AddMove and PlayMove.

I am renaming the type to GameTree and its header from tree/SGridFrame.h to tree/GameTree.h. I could leave a type alias for the old name, or keep the old header forwarding to the new one. That would let callers migrate slowly, but it keeps the confusing name alive and gives the type two names in signatures. The project controls all its callers, so a clean rename is better. Every parameter type changes at once, and every include of the old header is switched.

The bodies stay exactly as they are. The member names (lineEnd, primary, commentRing, commentRingValid, commentSearchPosition, rootLine) keep their spelling, and so do the helpers on the object, such as Store(), Node() and MarkChanged(). That keeps the change mechanical and easy to review. In this file that means only the signatures move. Definitions and declarations must agree, so the header that declares PrimaryAtOrBelow, DeleteBranch, CmTruncate and the rest needs the same edit, or the link will fail on unresolved symbols. I also still need to check any remaining mention of SGridFrame outside these files: other headers, UI code that owns the instance, build lists that name the header file, and comments. The grep must come back clean before I'm done.

The edge cases are about compilation, not runtime. Const-qualified signatures such as PrimaryAtOrBelow(const GameTree&) and ChainEnd(const GameTree&) must keep their constness. Anonymous-namespace helpers like RepairAfterFree and NeedsSnapshot change along with the public ones. I also need to watch for forward declarations of the old name in headers that avoid the include, because those would silently declare an unrelated incomplete type.

Behaviour does not change, so the existing tests are what pin it down. The tests for deleting branches, truncating, removing neighbours, deleting the current move, and the find functions should pass unchanged once their includes and fixture types use the new name. The build itself is the main check: a full compile and link with no remaining reference to the old type or header.